Files whose lines end with CR alone, as older Mac editors write them, open as a single line. Each CR shows as a stray sign and is not treated as a line break. Such files should open as proper lines, and saving should keep CR line ends, including on lines the user adds.

Right now texteDuFichier decodes the bytes and checks for CR LF. It picks LF only when there is no CR LF and at least one LF, and CR LF in every other case. It then turns CR LF into LF. A CR with no LF after it is never a line end: it becomes the kCRSeul sign and is written back as a bare CR. In a file that uses only CR, that means the whole text sits on one line and the user cannot edit it line by line. I add a CR value to FinDeLigne. When the text has a CR but no LF anywhere, I replace every CR with LF and return CR as the line end. The no-LF condition keeps a mixed file like "a\rb\n" on the old path, where the lone CR stays a visible sign.

On write, octetsDuTexte turns LF back into CR for that line end. It does this before kCRSeul is mapped to CR, and that is harmless here because a CR-only file never produces the sign. I also update the header comments on kCRSeul and on the rule for choosing the line end. Tests should check three things. First, "a\rb\r" reads as "a\nb\n". Second, an added line comes back as "a\rb\rc". Third, "a\rb\n" still keeps the sign. An editor test should open a CR-only file, see two blocks, add a line and save it byte-exact.